The deadline for a reply's end is rounded to the nearest millisecond, so it can fire before the quiet gap after the reply's last byte is over. A reply read once at its end may then be judged too early, and its allowance for lateness shrinks. The deadline should never come before that gap ends.

In beginWaiting I compute lastByteDueUs_, add the quiet gap, and convert the span to whole milliseconds by adding 500 µs and dividing, with a floor of 1. When the fraction is under half a millisecond, this rounds down, so deadline_ fires before the gap has passed. replyDueAtUs_ stores that rounded moment, and onTimeLimitUs_ is derived from it. With rounding down, that spare, half of what remains after one extra byte-time, comes out smaller than intended and can even go negative. I will round the span up to the next millisecond instead. The deadline then lands at or after the true end of the gap, and the spare is never cut short.

replyDueAtUs_ is only needed to compute onTimeLimitUs_, so I can compute that directly from now plus dueMs and drop the member. I still need to check that nothing else reads it. The old max(1, …) guard is probably unnecessary, because rounding up a positive span gives at least 1. I should confirm the span is always positive. I will also reword the comment on mayReadOnce so it says what the function answers.

A test should use a span with a small sub-millisecond fraction and check that dueMs rounds up and that onTimeLimitUs_ matches the rounded-up deadline.